The app has no dialogs for importing pictures into a pack or exporting a pack, so those workflows have nowhere to ask the user anything. Importing needs a place to choose between a new pack and the current one and to resolve signatures that clash. Export needs a way to pick a format and a destination, and both need a place to report messages. These dialogs must exist alongside the others and follow the current language.

TAppForms::Create builds every application dialog once, for example OptionsForm, NoSmiliesForm and CheckForm. ApplyLanguage then passes the language to each of them. The import and export dialogs now exist: TClashForm in clash_form.h, TExportForm in export_form.h, and TImportTargetForm and TMessagesForm in import_forms.h. Nothing owns them yet, so the import and export code has no shared instance to show, and language switches would never reach them. I am following the existing pattern: one unique_ptr member per form, declared in the header next to the forward declarations, created in Create and relabelled in ApplyLanguage. I am not creating them on demand at each call site, because that would break with how the other forms live and would still need a language applied at every use.

The one ordering rule is that the forms are made in Create before ApplyLanguage dereferences them. I append each form to both functions in the same order. The dialog test table should cover each new form's dialog id and control texts, including ExportForm waiting for a destination before OK works and ImportTargetForm's result codes. The screenshot tool should render all four forms as well.